When a batch finishes with some files converted and others stopped, it ends silently at something like "5/6 83%". The stopped row shows "0%", so it looks like a file that never ran. The batch should end with a tip that gives both counts, converted and stopped. The tip's confirm button should open the output folder, the same way the success dialog does.

Today OnBatchEnd shows the success dialog only when every file converted. A stopped file makes the batch count as no success, which is correct. The problem is that the code then has no else branch, so a partly stopped batch ends with nothing. In OnConvertResult, a stopped row is set back to IMG_STATE_WAITING. That is the same state as an untouched row, so the list cannot tell the two apart. I'll mark such rows with m_stopped. For the ending, I'll add a new case for an ended batch with Converted() > 0. It shows a tip through EngineUi().ShowTip with the title "提示", a line formatted with the converted and stopped counts, an OK button "前往导出文件夹" and a cancel button "关闭". A TIP_END_OK answer calls OpenOutputDir, matching the success path. I'm not reusing the success dialog, because it would imply everything worked.

The helper is a static CBLLMain member so it stays next to AskTip. The existing batch test should pin down several things. There must be exactly one tip. With the fake translator, its line must read the formatted text with 5 and 1. OK must open the folder once. Only the held row must be flagged as stopped. When that row later converts on its own, m_stopped must be false again, so something has to clear it. Where that happens still needs a look.